When a status message is long, for example a folder-permission error with a long path, the status line in the launcher's main window runs under the PLAY button or past the window's edge. The line should stop before PLAY when the button sits beside it on the same row, or else at the window's edge. It should end in an ellipsis and show the full text when hovered.

Right now the status lines size themselves to their text. Nothing limits their width, so a long reason such as "Cannot write to the game folder: …/updater: Permission denied" grows the label over the start button or off the window. I'll give the shadow label a width limit. After fitting to its text, it shrinks to that limit when it is too wide. It then paints an elided version of the text, leaving room for the shadow's pixel column. The full text becomes the tooltip, and a short text clears it. When skins are applied, the main window works out the limit. If PLAY stands to the right and overlaps the line's row, the limit ends a gap short of the button's left edge; otherwise it ends at the window width. The limit is never less than 1. The window also needs to show tooltips while inactive, or the hint won't appear before the first click.

The test sets a long reason and checks the geometry. The line must end before PLAY only when PLAY shares its row, and it must never pass the window edge. The shown text must end in U+2026, and the tooltip must equal the reason. Setting "Ok" afterwards must clear the tooltip and show the plain text.